Every record class hand-writes its own encodeItem and decodeItem. Each one repeats the same byte layout work: u16 words, text, signed values, marking an item "N/A" when the unit cannot supply it. CGSMData, CQ1Data, CUserData, CSystemData, CRFData, CRTDCompensationData and CLMUType each do this separately, and CGPSData does it by hand too. The copies drift apart, and adding an item means touching several places. I want each record to describe its items once, and the common read and write path to handle them from that description. The bytes on the wire must stay as they are today.

Right now the base record class declares encodeItem and decodeItem as pure virtual. Every record has to implement both, even CLMUType, which never writes and just returns nullopt. CRFData has even grown its own small table of word items with member pointers and a writable flag. That table is really the general idea in a local form: item number, the field it fills, and whether it is written. So I'm making that shape the rule. Each record returns its items as a span of field specs from fields(), which is empty by default. encodeItem and decodeItem stop being pure and get default bodies that lay out the bytes from that table. A new markUnavailable sets the fields of an item to "N/A", so the itemUnavailable overrides no longer need their own per-item lookup. That is why CLMUType can drop its private field helper.

Records with real extra behaviour still override the defaults and call the base first. CGPSData is the example: after the base decodes the receiver mode, it works out m_startSurvey from modes 2 or 3 when the position is not to be used as surveyed. I'm also adding notifications(), which pairs m_notifyMessage with m_notifyMessage + 1 when canWrite() is true and 0 otherwise, so a read-only record announces no write message. RecordContext now holds a link::RecordLink pointer instead of CCommHandler. It stays optional, and null still means no record is connected. The call sites that build the context probably need a look.

Tests should check that each record encodes the same bytes as before for every item. Key cases are the GPS position with its trailing word of 1, signed delays wrapping to 16 bits, and text items. Tests should also check that items outside the table give nullopt, that a failed read marks exactly that item's fields "N/A", and that a read-only record's write notification is 0.